When someone types an output name without a suffix in the merge dialog, the dialog passes it on as a name ending in a bare dot, such as "joined.". The merge should still write a file of the reference's container under exactly that name. Today this case is not covered by the merge tests, and probably the engine cannot tell which container to write because the name gives it no extension. It matters because a typed name is ordinary use. A merge that fails here, or that writes some other format, would surprise users who only chose a name.

The merge test for difficult names builds a MediaMerger with a reference and a second file. It starts the merge and expects the output that the merger names on its own, "l'\"un\", a.merge." followed by the reference's suffix, in the reference's folder. It then checks the job's title and that the arguments leave no ffconcat file behind. Last, it checks that a second merge to the same output is refused with a message naming that automatic file. Every row goes through the automatic name. None of them goes through the name a user types, which reaches the merger through setOutput(folder, name).

The dialog hands a name typed without a suffix to the merger as "joined.", with an empty suffix. If the merger or engine takes the container from the output's extension, ffmpeg has nothing to go on for such a name. I want the container to follow the reference whatever the name looks like. The merger knows the reference's format, so probably it should state the container to the engine outright rather than trust the name. One way the code suggests is to append the reference's suffix to a name that lacks one. I reject that because the user picked the name, and the file should appear under exactly that name. So the test expects the output at folder.filePath("joined."), not "joined.mp4".

In the test I add an outputName column, left empty for the existing AVI and MP4 rows so they keep the automatic name. I add a row "MP4 with AAC, named without a suffix" using the ffmpeg engine and "joined.". For its second file it uses TestMedia::folder() + "/same.mp4". That is the clip the previous row creates through TestMedia::clip, so the row probably depends on that earlier row having made it. When outputName is set, the test calls merger->setOutput(folder.path(), outputName) before startMerge. The expected output then becomes the given name, otherwise the automatic one, which I keep in a variable so the refusal message can reuse it.

The refusal check at the end is about the automatic name already existing. It has no meaning for a name set by hand, so rows with an outputName return before it. The job-title check still holds for the new row, since the title comes from the input names and not the output's. The arguments still must leave no ffconcat file behind.

The test should pin down several things for the new row. The merge starts once and finishes with an empty failure. The job auto-deletes. The output sits at the exact bare-dot name. Whatever the remaining checks measure on the output file should hold as they do for the automatic name. The merger side that lets ffmpeg write the reference's container under a suffixless name still needs writing. I also need to check whether mencoder has the same dependence on the extension, though this row only exercises ffmpeg.